A favourite's name or description that contains a '|' does not come back as it was saved. Today the bar is stored as a broken bar (U+00A6), so a renamed station reads back altered. Names and descriptions should round-trip exactly, including '|' and '%' characters. Records already on disk, such as "100% Hits" or ones holding a U+00A6, must still load as they always did.

Right now FieldText turns a '|' in a name or description into U+00A6, and FromString hands that text back unchanged. The record stays intact, but the user's text is lost: a bar comes back as a broken bar, and a real U+00A6 can't be told apart from one that stood in for a bar. That mattered less while names came only from the stream. Now users can name a favourite themselves through SetFavoriteName, so names should come back exactly. I'll percent-encode instead. On write, '|' becomes "%7C" and '%' becomes "%25". On read, a new ReadFieldText decodes only those two sequences (also lower-case "%7c"). Any other '%' stays as it is, so an old "100% Hits" still reads correctly. An old U+00A6 stays a broken bar, since I can't know what it once meant. Full percent-decoding would mangle old records, so I'm not using it. Addresses keep using only the %7C form, and thumbnails are left untouched.

The test should round-trip a hostile name containing a bar, a literal "%7C", "%25", U+00A6, quotes and an ampersand. It also needs a description ending in '%'. Both must compare exactly equal after reading back. It should also check that the URL still reads as "%7C", and that an old record with a lone '%' and a U+00A6 reads unchanged.